When a view covers many boxes and falls back to the sampled summary picture, boxes that are bigger than a summary cell but smaller than a screen pixel come out as filled areas. Drawn box by box, the same view shows only their outlines. So zoomed-out views of dense pavings look different from the exact picture, and they change look when the view crosses the exact-drawing budget. The sampled picture should match the box-by-box one at any zoom level, within a small fraction of pixels, without giving up the bounded memory and time the summary provides.

Today each tracked layer (`Suivi`) holds one raster, `trame`, of `CoteTrame_` cells a side over the frame set in `Cadrer`. It is drawn with the view's own rules: `contourTrame` comes from `ContourVisible(s.couche, 1.0 / PasX_)`, so whether boxes show as outlines or fill is decided for a pixel the size of one cell. `Tramer`'s sampled path then maps each view pixel centre to a cell and copies that cell's colour. This is right only when a view pixel is about one cell. When the view is zoomed out, a pixel spans many cells. Boxes that are several cells wide were filled in the raster, but in that view they are smaller than a pixel and should show their outlines. Sampling cannot recover that, because the outline-or-fill decision was already baked in at the wrong scale.

Downsampling the finest raster would not help, since the colours it holds are already wrong for the coarser scale. Drawing a raster per view on demand would defeat the purpose of the summary. So I want a small pyramid. Level n has `CoteTrame_ >> n` cells a side, and each level is drawn with its own projection, scaled by `1 << n`, and its own `contourTrame[n]` computed with `1.0 / (PasX_ * (1 << n))`. Then each raster is a faithful picture for a view whose pixels are that big. The header gets `NiveauxTrame` (5, down to `CoteTrame / 16`), and `trames` and `contourTrame` become arrays of that size.

At sampling time I choose the level whose cells are closest to the view's pixels. The number of finest cells per pixel is `1 / (|p.ax| * PasX_)`. I round its log2 to the nearest integer and clamp it between 0 and the number of levels held minus one. The cell lookup then uses that level's step and side, so the bounds check in `cellule` compares against the level's `cote` and no longer against `CoteTrame_`. The pixel loop reads `s.trames[niveau]`. Views finer than one cell per pixel still use level 0, as now.

The summary can be built with a small `CoteTrame_`, as the tests do, so I should not keep levels of a handful of cells. A helper `Niveaux()` starts at one level and adds level n only while n is below `NiveauxTrame` and `CoteTrame_ >> n` is at least 16. `Cadrer`, `TramerSuivi` and `Tramer` all loop or clamp against it. In `TramerSuivi` each level gets its own projection and its own `Complete()` early exit, because a coarse level can fill up before a fine one. `tramees` and the box budget advance once per box, not once per level. Drawing costs about one extra pass per level, and memory grows by roughly a third at most, since each level has a quarter of the previous one's cells. `Octets()` must sum the pixels of every level.

The header comment describing the summary should explain the several rasters and why the level has to match the view's resolution. Other callers of `trame` or `contourTrame`, if any, still need a look.

The test should build kept boxes of side 0.2 tiling [0, 8]² in bisection-like order. It should use a summary with a small budget so the view is sampled and a side of 64, giving cells of 1/8. Views run at 1, 1.5, 2 and 2.5 pixels per unit, so the boxes are at most half a pixel while being larger than a cell. For each view I check that the state is `Echantillonnee` and that at most 1 pixel in 50 differs from the box-by-box picture of a direct summary.